Narrowing a search over a long clip history is slower than it has to be. The list is repainted after every slice the narrowing reads, and a paint costs more than reading a slice. Typing into the search box should narrow faster. The list should still appear as soon as a first page of matches is found, and again when the search ends.

Today FilteredClips::Narrow reads the unscanned clips backwards in slices of kNarrowSlice. It adds what each slice finds to the list model. Once enough matches fill model.VisibleRows() it calls Shown and UpdateWindow so the first page appears. It also stops and sets kNarrowTimer when a key or mouse button is queued. Nothing holds off painting, so every slice that changes the model probably triggers a repaint of the list. That paint outweighs the slice's own reading. ClipListControl already has a PaintHold, which RemoveListedClips in the main window used for batch removal, so I'll use it here too.

I hold painting for the whole loop. I keep the hold in a std::optional so I can release it just before the first page's Shown and UpdateWindow, then take it again afterwards. I also release it before the final Shown. The early returns need a look: one after a narrowing that was superseded, one when input yields to the timer. On the second, the optional's destructor drops the hold, and on the first it was already released before Shown, so painting is never left suspended. A test should check that narrowing still shows the first page early, shows the full result at the end, and leaves the list painting normally after an interrupted search.